Two randomized sequence tests each carry their own copy of the same machinery. One walks editor flows, the other walks project flows. Each copy reads the seed and step count from DYX_SEQUENCE_SEED and DYX_SEQUENCE_STEPS, falls back to defaults, keeps a log of the steps taken, and builds a failure message that names the seed, the step number and the last step. The copies can drift apart. Adding a third such test would mean copying the code again. I want this behaviour in one shared place, so that every sequence test reports failures and honours the environment variables the same way.

Right now randomEditsAndOtherProgramsNeverLoseText sets up everything at its top. It reads DYX_SEQUENCE_SEED with qEnvironmentVariableIntValue and defaults to 20261208u. It reads DYX_SEQUENCE_STEPS and defaults to 200. It seeds a QRandomGenerator and keeps a QStringList named done, with one entry appended for each step that records something. A failure lambda logs the whole list through qWarning. It then returns "seed %1, step %2 (%3): %4" as local 8-bit bytes, built from the seed, done.size(), the last entry and the message. randomWorkKeepsDiskTabsAndProjectAgreed in the project flows test carries nearly the same block, with a default of 60 steps. It adds a pick lambda that chooses an element of a QStringList, and a SEQUENCE_CHECK macro that calls failure. The two failure lambdas are identical apart from a comment.

I'll pull this into a RandomSequence helper in common/sequence.h, built from a default seed and a default step count. Its constructor applies the environment overrides so that each test keeps only its own defaults. It exposes steps(), bounded(n), pick(list), took(text) to record a step, done() for the count, and failure(what), which returns a QByteArray for QFAIL and QTRY_VERIFY2. A base fixture class or a macro would also work, but a value object the test creates locally is easier to follow. It keeps the editor test and the project test in their own suites, and it reads naturally at the call sites: sequence.bounded(11), sequence.took(...), sequence.failure(...).

The order of random draws must not change. Today every step draws the path index, then yes, then the switch value, and the other-program branch draws inPlace. If bounded() simply forwards to one generator seeded the same way, a given seed replays the same sequence as before. That matters because seeds may be quoted when bugs are reported. pick() must draw exactly as the old lambda did, bounded over the list size, so the project test keeps its sequences too. The failure text and its "steps:" warning should stay word for word, because people grep for them. When no step has been taken yet, done.value(-1) gives an empty string, and the helper should keep that rather than index out of range.

A small point about the step count. The loop in the editor test uses `continue`-free breaks, and some cases (close when the tab is not open, Replace All with no tabs) may leave the switch without recording anything. So done() can be lower than steps(). The closing qInfo should keep printing the count of steps actually taken, now sequence.done(). The old variables seed, random, steps and done disappear from the test body. Every QFAIL and QTRY_VERIFY2 that called failure now calls sequence.failure, and the includes need common/sequence.h. The project flows test changes the same way, and its SEQUENCE_CHECK macro has to refer to sequence.failure. Its pick lambda goes away. The header probably also needs to be added to the test build setup, which I still need to check.

I also have to watch reformatting. Some of the took() calls with long QStringLiteral chains wrap differently now, and a few QFAIL lines get split. That is only layout. The nested ternary in the "another program writes" message has to keep its meaning: " (read)" or " (kept)" when the tab is open and modified, and an empty string otherwise.

For testing, both sequence tests should pass with their defaults as before. Running with DYX_SEQUENCE_SEED and DYX_SEQUENCE_STEPS set should show the overrides in effect, through the final "%lld steps" line and through a forced failure that names the given seed. It would be worth checking that a failure produces the same seed, step and last-step text the old lambda produced.